The statistics report only gives flat totals for today, this month and this year. Nothing sets a period against the one before it, so the shop owner cannot tell whether sales, expenses or margins are improving. The report should show each period beside the previous one. Each change should be coloured as good or bad news, and expenses going down should count as good. It should also add the real margin, cost coverage, and money still owed by clients with the number of indebted clients. The sample documents used to preview print styles must show all of this.

Right now the sample builder fills a StatistiquesData with one field per figure and period: ventesJour, ventesMois and ventesAnnee, then the matching dépenses, marge brute, bénéfices and taux de marge fields, all hard-coded. The taux de marge for the three periods and the global figure are set to 40.0 in one chained assignment. The global totals and the product, client, supplier and category counts sit beside them. This is what the print-style preview uses to render a statistics report.

The reporting side now describes a period as a whole unit. It has a label, the previous period's label, the current and previous figures, and an evolution for each measure. The data holds a list of these periods instead of the flat fields. The flat day, month and year fields no longer exist, so this sample has to be rebuilt on the new shape or it will not compile. It also has to fill the new figures, real margin and coverage, and the new receivables fields, creances and clientsDebiteurs, so the preview exercises every part of the new layout.

I could copy each period out field by field, but that repeats the same dozen assignments three times. Instead I'll write a small local lambda. It takes the PeriodKind, the two labels, sales and expenses for both periods, and a coverage value. It starts from reporting::titresPeriode(kind) so the titles match what the real report uses. It derives margeBrute at 40 % of sales, bénéfices as marge minus expenses, tauxMarge at 40 when there are sales and 0 otherwise, and margeReelle at 37 %. The evolutions go through reporting::evolution, and the rate goes through evolutionTaux. Expenses take Sens::Baisse because a fall is the favourable direction there. I'll keep the current sales and expense amounts the sample already uses. The derived day, month and year bénéfices then come out exactly as the old hard-coded values (130100, 937800, 9050000), so the current figures on the preview stay as they were.

I'll pick the previous-period numbers so the preview shows both kinds of change. The day and the year rise against the period before. The month's sales fall from 4210000 to 3874500, so a drop appears in red, or whatever colour evolutionColor gives an unfavourable change. Expenses rise in all three periods, which checks that an increase under Sens::Baisse is read as bad news. The labels use fixed dates in 2025 and 2026 so the sample stays the same whatever the clock says. The zero-sales guard on tauxMarge protects against division-style nonsense if someone later adds an empty period. How evolution handles a zero previous value still needs a look in the reporting code.

The global totals and the stock and directory counts stay flat, and tauxMargeGlobal now gets its own assignment. This file needs an include of reporting/statistiques.h for the helpers. A test should check that the sample documents still build. It should check that the statistics document carries three periods in the order day, month, year, with their labels. It should check that the month's sales evolution is marked unfavourable and a rise in expenses is too. It should also check that the receivables line reads 17 clients.